Several of the library's test files each carry their own copy of the same helpers. Each defines its own float-to-bits conversion, and each reads the hex golden tables with its own line-by-line parsing loop, including skipping comments and counting rows. Some files also install their own assertion hooks. These copies drift apart and clutter the tests. The noise test in particular should read its 600-row golden table through the common helpers the other suites use, so that it still checks every row bit-for-bit with no copy-pasted parsing.

Right now the noise test defines Bits, FromBits and an EXPECT_BITS macro locally. Its golden-table test opens QUORL_NOISE_GOLDEN with an ifstream and skips empty and '#' lines. It parses a kind word and five hex words from each line, rebuilds floats with FromBits, and calls qnoise2, qnoise3 or qnoise4 depending on the kind. It then compares the result's bits to the last word and counts checked rows against 600. The perturbation and Vede tests carry the same Bits and FromBits and the same file-reading boilerplate, so the fix is to share them rather than patch each copy.

I'll include the shared float_bits.h and golden_table.h and drop the local Bits, FromBits and the macro, along with the bit, fstream and sstream includes. The loop turns into a call to ReadGoldenTable, which returns GoldenRow entries. Each row gives Word(0) for the kind, Float(1..4) for the coordinates and w, and Bits(5) for the expected result. I'll print row.line as the failure context so a mismatch still shows the raw text. The count check becomes rows.size() against 600u. One worry: the old loop asserted that each line parsed. I'm relying on the shared reader to reject malformed rows and a missing file, which I should confirm in golden_table.h. Since the code now uses std::vector, it probably needs an explicit vector include. LatticeValue stays because it is local to this file.

The check itself doesn't change: all 600 rows must be read, and each result must match bit-for-bit, including signed zeros and NaN payloads. If the row count is still 600 and every row passes, the parsing was preserved. The other suites switch to the same headers, plus the shared assertion and reference helpers.